Golden-file runs that check audit records (an expected count, or records that must or must not appear) can pass without having checked anything. If the per-run audit socket cannot be bound, for example because its path is too long, the run silently has no records. A case expecting "no record" then passes for any program. Such cases should fail and say that the records went unchecked.

Today runArrayctl creates a Unix datagram socket and copies auditPath into addr.sun_path with snprintf. If bind fails, it closes auditFd and sets it to -1. After the child exits, records are read only when auditFd is still valid, so an unbound socket yields an empty r.audit. Two things go wrong. A path as long as sun_path or longer gets truncated by snprintf, and the socket may then bind at a different, shortened path than the one the child is told to use. Its records would simply never arrive. Also, nothing records that the socket was missing, so runGoldenFile compares auditCount, auditHas and auditLacks against an empty list. An expected count of zero, or any auditLacks, passes for nothing.

I treat a path of sizeof addr.sun_path or more as a bind failure, rather than trying to shorten it, because binding somewhere else would lose records anyway. GoldenRun gets an auditHeard flag, set from whether auditFd survived. In runGoldenFile, any audit expectation with auditHeard false adds a problem stating that the records were not checked. Cases with no audit expectations are unaffected. A test should set up a scratch directory deep enough to overflow sun_path, then expect "0 audit records" to be reported as a problem rather than passing.